The method table of this Python extension module registers its keyword-accepting functions (reset, fail, trace, present, set_cursor_info, lose_access) through a verbose double reinterpret_cast to PyCFunction at each entry. The casts hide the real signatures, are easy to get wrong, and force awkward line wrapping that makes the table hard to read. I want these entries to go through a single shared, readable way of turning a keywords-taking function into a table entry. The Python-visible names, flags and docstrings must not change.

Right now each METH_VARARGS | METH_KEYWORDS entry in g_methods stores its function as reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(&fn)). The detour through void (*)() is there to keep compilers from warning about a cast between incompatible function types. A PyCFunctionWithKeywords takes three arguments and PyCFunction takes two, and CPython calls the stored pointer the right way based on the flags. This works, but the same noisy expression appears six times. It says nothing about intent, and it accepts any function pointer at all, so a handler with the wrong signature would compile without complaint.

I plan to use a small helper, py::method, in a new src/py/method.h header, and include it next to the other src/py headers. A template taking the function pointer can do the same two-step cast in one place. Ideally it also constrains the argument to the keywords signature, PyObject* (*)(PyObject*, PyObject*, PyObject*), or maybe to either accepted signature, so a mismatched handler fails to compile. The other option is a file-local macro. A macro would be shorter but does no type checking, and other extension files in the project probably repeat the same cast, so a shared header is the better home. Whether those other files get converted too still needs a look.

The entries that use plain PyCFunction with METH_VARARGS or METH_NOARGS, such as hold_shared, open_handles, clear_faults, image, animate and make_array, already have the right type. I leave them alone. The flags on the six converted entries stay exactly METH_VARARGS | METH_KEYWORDS. Their docstrings stay byte-for-byte the same, because the text before "\n--\n\n" is what CPython uses as __text_signature__. Only the formatting changes: present and set_cursor_info now fit their flags on the same line, so present's docstring moves up a line and set_cursor_info's docstring gets its own line.

One thing to watch is that &reset_machine and the other handlers must resolve to a single function. If any of them were overloaded, the template deduction would fail. They probably are not, since the current cast of &fn already requires a single function. The helper's return value also has to be usable in a static aggregate initializer, so making it constexpr or inline is sensible.

For tests, the existing Python-level tests that call reset, fail, trace, present, set_cursor_info and lose_access with keyword arguments already exercise this dispatch. They should pass unchanged. It would also help to check that inspect.signature still reports the documented parameters for one of these functions, for example trace(clear=True), to confirm the docstrings and signatures came through intact.